Picking a folder, whether it is accepted or cancelled, leaves files behind in the user's configuration directory. This happens because Qt's file dialog saves its history, last folder and view when it closes. The program is meant to keep no settings, so using the folder picker should leave nothing on disk.

Today BrowseForFolder builds a QFileDialog on the heap, guarded by a QPointer, and runs it. When the dialog closes, Qt writes its history, last directory and view state into the user-scope QSettings, so a config directory appears under the user's home. I could try to stop the dialog from saving, but it writes that state itself. The simplest fix is to point the user-scope settings path, for both NativeFormat and IniFormat, at /dev/null, where nothing can be created. I'll do that once, through a function-local static, before the first dialog opens. The dialog's state then lasts only as long as the dialog. This is process-wide, which is probably fine because the program keeps no settings of its own.

The test should run the picker twice, once choosing a folder and once rejecting. It then checks that XDG_CONFIG_HOME is set and that the directory is empty, hidden entries included. The failure message should list whatever non-hidden entries were found there.